The fuzz target for order keys defines its own file-local suffix-check helper, which duplicates what the standard string view already offers. Similar small local helpers appear elsewhere in the codebase. The goal is to drop this hand-rolled duplicate so the fuzzer relies on standard facilities, without changing what it checks.

Right now the fuzzer keeps an anonymous-namespace `endsWith(text, end)` that compares the tail of `text` with `end` after checking the size. It uses that helper in two places. One checks that `orderKey(typed)` ends with the trimmed input. The other checks that `zeroFilled(typed, width)` does. `std::string_view::ends_with` does the same job, so the helper is just extra code to maintain. I'll wrap each result in a `std::string_view` and call `ends_with` on it, then delete the namespace block.

One edge case needs care. `zeroFilled` returns a temporary, but the view is built and used inside the same full expression, so it never outlives the string. Also, `ends_with` returns true for an empty suffix, exactly as the old helper did, so a blank or all-space input behaves the same. This depends on the build using C++20, which I should confirm. The fuzzer's assertions stay unchanged, so the existing corpus should pass exactly as it does now.